When a test drives a modal dialog through the modal-dialog helper and its action fails to close the dialog, the test hangs in the dialog's modal loop until ctest's timeout kills it. That wastes time and leaves no clear cause. A broken test should instead fail promptly, with a message naming the dialog that stayed open. The dialog should then be forced shut so the test ends normally. The wait before failing should be adjustable but have a generous default.

Today WhileModal polls every 5 ms for an active, visible modal QDialog. It sets a done flag and runs the action once, then ignores every later tick. If the action forgets to accept or reject, or the dialog's Cancel handling refuses, `run()` never returns. I want the timer to keep watching after the action runs. I can't just check right after the action, though, because the action may open nested dialogs with their own event loops, and the timer fires inside those loops. So I track `started` and `returned` separately and judge only after the action has returned.

I also hold the handled dialog in a QPointer, so I don't touch it once it has been deleted. A QElapsedTimer started at that point is compared with a `giveUp` duration. The default for that duration belongs in the header. The first time the dialog is still visible past the limit, I record ADD_FAILURE with the window title, guarded by a `gaveUp` flag so it is reported once. Then I call `done(QDialog::Rejected)` directly rather than clicking Cancel, since the dialog's own handling may refuse. A test should pin down both outcomes. An action that leaves the dialog open produces exactly one failure and still returns. An action that closes the dialog, even through a nested dialog, produces no failure.